The converter, joiner and splitter windows all show the same block below their own settings. That block is the log tab, the step and total progress bars with their labels, the error link, the "Events when done" checkboxes, and the Start, Abort and Exit buttons. Each window builds it separately and declares the same fifteen control members, so the three copies can drift apart in layout, object names or behaviour. I want all three windows to build and use this block in one place, with the same object names, so that a fix to the run area reaches every window at once.

In the splitter today, buildWindow builds the run area by hand. It adds TabLog with a read-only, non-wrapping txtLog to m_panels. It lays out a grid holding lblProgressCurrent ("Ready"), lblTimeLeft, XP_ProgressBarCurrent, lblProgressTotal, lblFPS and XP_ProgressBar1. After that come the hidden lblError link, the three event checkboxes, a sunken line, and the button row, where Start is the default and Abort starts disabled. The bars come from a file-local makeBar, next to a showBar helper that sets a clamped value and exactly the text it is given. Appending to the log is written out twice, in connectRun's logLine handler and in AddToLog: move to the end, insert the line plus a newline, move to the end again. The splitter's header declares all fifteen controls, and the converter's and joiner's headers do the same.

The root of it is plain duplication. One fix is to copy the same helper into each window's anonymous namespace, but that still leaves three member lists and three layouts. A free function that returns a struct would force every window to write `m_run.cmdStart` everywhere, and the windows' code and the tests address controls by name. So I'm making a RunControls struct that the windows inherit from alongside QDialog. It holds the same-named pointers, a buildRunControls(owner, panels, body) that adds the log tab to the panels and the rest to the end of body, an appendLog, and a static showBar. Because the windows inherit it, existing references like cmdStart, lblProgressCurrent and txtLog keep compiling without change.

In this file, the whole block turns into one call, buildRunControls(this, m_panels, body), placed where the old code sat. The log tab still lands after TabProperties and the controls still end body, so the order should hold. The connect calls for cmdStart, cmdAbort and cmdExit stay directly after the call and therefore see the new objects. Both log paths become appendLog(line) and appendLog(SplitRun::LogLine(text)). The local makeBar and showBar go away. Any remaining showBar calls in this file should now resolve to the struct's static member through inheritance, but I need to check that no call relied on the anonymous-namespace overload in a way that changes lookup.

There is an edge case with ownership. The widgets must be parented to `owner`, not to the struct, which is not a QObject. The struct only holds raw pointers, and the pointers default to null until buildRunControls runs. The members are public on both bases, and I should confirm that nothing in QDialog shadows these names. The three window headers lose their own declarations and include the new header. The converter's and joiner's .cpp files need the same replacement. I should check that their layouts really were identical, especially margins, spacing, minimum widths and the initial labels, and diff them before I delete anything.

The new source file still has to be added to the build. The includes for QProgressBar, QPlainTextEdit and QCheckBox may now be unneeded here, but QPushButton and QLabel are still used in connect calls.

For tests, I would pin down that each of the three windows exposes the fifteen object names through findChild. The initial states should be checked too: Abort disabled, Start default, lblError hidden, bars at 0 with text "0 %". I would also check that AddToLog and the run's logLine both leave exactly one newline-terminated line at the end of txtLog, and that showBar clamps the value and displays the given text as it is.